The simulated shield's STM32 bootloader is a stub today. It answers a sync byte and a Go command and nothing else. It has no flash, so Get, ID, Read, Write and Erase cannot be exercised. The shield enters the bootloader only when told to. To test a firmware updater against the simulator, the shield needs a working bootloader with real flash. A shield should start in the bootloader when its boot jumper is set or its flash is blank. It should leave only through a Go into an image that actually runs. Faults, protection and busy times should be injectable, and the status should show which firmware is running.

Today ShieldModel handles the bootloader inline. bootloaderTransfer queues acknowledge bytes (a dummy, then 0x79) in bootloaderOut. It recognises only a one-byte 0x5A sync and the three-byte Go, and tracks the Go address with a two-state BootStep. On a valid checksum it calls startAfresh. Any frame-sized exchange in bootloader mode just gets the bootloader sign in byte 0. transfer also routes every short exchange to the bootloader path, even when the application is running. startAfresh sets bootloader only from bootloaderOnReset. Nothing models flash, so an updater has nothing to write, erase or verify.

Rather than grow the BootStep enum into a full protocol machine inside the shield, I want a separate BootloaderModel that owns the flash, its configuration, page protection, read-out protection, busy times and injected faults. The shield keeps a `rom` member and forwards bytes to it. After each transfer it asks takeAction whether a jump was requested, which keeps ROM behaviour testable apart from frame handling. startAfresh then decides the boot path the way the chip would. It stays in the bootloader on bootloaderOnReset, bootJumper, or rom.blankAt(flashBase). It calls rom.restart(), and otherwise startApplication(flashBase). A Go to a blank address must not leave the bootloader: it logs "no application there" and restarts the ROM. When the jumper is set, every start goes to the bootloader, but Go still launches the application. Short exchanges while the application runs now return zeros, because the application speaks only in frames.

The header gains eraseFlash, configureFlash (flash left blank afterwards), writeFlash, flash, protectPages, setReadoutProtection, setBootJumper, setBusyTimes, injectBootloaderFault and firmware. These let SimControl offer blank, flash, flashtime, bootjumper, protect and blfault commands. The status line can then show "running firmware N". startApplication is documented as called with the mutex held, so the public setters must lock as the others do. The default ROM carries a factory image so that existing scenarios still start running.

Tests should cover several behaviours. A blank flash makes every start enter the bootloader until a runnable image is written and jumped to. Go to a blank address stays in the bootloader. The jumper forces the bootloader on reset but not after Go. Each fault kind affects only the Nth matching command. Read-out protection refuses Read, Write, Go and Erase. The firmware number is read from the image. Frame exchanges with the running application behave as before.